The icon theme probe tests write their own `index.theme` files and PNG icons by hand. They open a `QFile`, assert on it, then build and save a `QImage`. Other tests in the suite already write files and images through shared helpers. These tests should do the same, so that fixture-writing code lives in one place and the tests read as what they set up rather than how.

Right now the fixture's `theme()` writes the index file itself. It opens a `QFile` for writing, asserts that the open succeeds, writes the `[Icon Theme]` text with Name, Inherits and a single `16x16/apps` directory of fixed size 16, and closes the file. `picture()` makes a 16×16 ARGB32 `QImage`, fills it black and asserts that saving as PNG works, reporting the path if it fails. The shared `LibraryFixture` header probably offers `writeFile` and `writePng` helpers already. I'll call `writeFile` with the same path and the same byte content. I'll call `writePng` with `Qt::black` and a 16×16 size. With that, the `QImage` include can go, and `LibraryFixture.h` comes in.

I still need to check that those helpers fail the test on an I/O error. The current code asserts on both the open and the save. If the helpers only return a status, I would lose that guard. The `ASSERT_TRUE` inside `theme()` went through gtest's rule that fatal assertions need a void function, which it is. So moving the check into a helper changes where a failure gets reported, not whether it does, provided the helpers assert. The index text must stay byte-identical, because Qt's theme lookup reads it.

No new test is needed. The existing probe tests, which compare against what Qt finds, should pass unchanged.